Each engine class is described in several places. The header carries hand-written class id, type record and factory boilerplate. The source file repeats the parent class id and the display name, then registers itself through an anonymous-namespace entry with a hard-coded slot number. These copies drift easily. Each class should declare its identity once, in one place.

Right now the gravity field source defines a free function, DefineGravityFieldClasses, inside an anonymous namespace. It calls ConcreteClass for SGravityField_I and TGravityField_I, passing the parent's kClassId and a name string. A static kEntry then hooks the function into the registry with AddEngineClassEntry(0x06C, ...). The header separately spells out kClassId, GetTypeRecord, Create and CreateExtra, and it repeats the same name strings. The parent and the name therefore live in two files, plus a slot constant that nothing ties to the class. In the header I am moving the class onto an EngineClass base that takes the parent, the ClassId and the name as template arguments. TGravityField_I also gets SGravityField_I as its paired shape type. With that base, ConcreteClass can infer everything, so it takes no arguments.

The registration function becomes the static member SGravityField_I::Define, declared in the header. It covers both the S and T classes, and the members list stays the same. This drops the include of EngineClassRegistry and the kEntry static. The registry itself still needs a look, because it has to reach Define some other way, probably through the EngineClass base. Every other class converts in the same pass: the radial field, the field base, emitter, image, texture and so on. A test should check that each class still registers with the same class id, parent and name, and that members such as the T-side node creation still resolve.